Deleting an item from the main list asks only "Delete X? There is no way to undo the delete." It says nothing about the item's links to attribute states that go with it. If another program changes those links between the question and the delete, the delete removes whatever the file holds at that moment. The question should count the links that will go. The delete should then take exactly what was named, or nothing.

Today, OnBeforeDelete in the main list form asks through a plain AfxMessageBox with the item name. The row deleter then calls DeleteItemRow with no record of what the user agreed to. DeleteItemRow deletes every referring row through CReferringRows and passes null as the expected set, so the links it removes are simply the ones present at delete time. The item list dialog has the same flow, so both grids need the same fix. I will move the question into the shared item store code as ConfirmItemDelete. It looks up the referring rows, counts the tblDESCR links in the wording, and records iid, name and rows in an ItemDeleteAsked that the form keeps in m_deleteAsked.

The deleter passes a pointer to that record. Asking and deleting stay in shared code instead of being duplicated in each form. DeleteItemRow ignores the record when its iid is not the recordset's key, and then deletes what the file holds. If the lookup fails, the error is shown and counts as no Yes. An item already gone from the recordset still commits. When the links changed since the question, nothing is deleted and a concurrency error names the item. Tests should cover the one-link and many-link wording, a changed link set refusing the delete, and a stale record from another item being ignored.